The chat client cannot transfer files today. File offers, offer answers, cancels and file blocks from peers all arrive but are ignored. A user can neither offer a file to a friend nor receive one. We want file transfer to work while online, in both directions. A user should be able to offer a file and see progress, acceptance, refusal, cancel and completion. A user should be able to accept or refuse an incoming offer, and received files should be saved. Small files up to the `[Messenger] AutoAcceptMax` size should arrive without asking. When a chat window closes, its transfers should stop.

Right now all five file commands in the handler table (IM_CMD_FILE_OFFER, IM_CMD_FILE_OFFER_ANS, IM_CMD_CANCEL_SEND, IM_CMD_CANCEL_READ and IM_CMD_FILE_BLOCK) go to one DoFileMessage, which effectively does nothing useful with them. The comment on ClearChatFormData admits the gap: a closing window leaves the registry, and "later" its file tasks go with it. So the whole file path is missing. There is no way to offer, no table of tasks, and nothing that moves blocks.

I will build this on the existing block transfer engine, TBPTranser, rather than writing block logic inside the client. The client owns one instance and feeds its events back into itself: send block, send and read progress, send done, read done, and new read. A timer drives its OnTimer. The five commands each get their own handler, so each can apply its own acceptance rule. An answer or cancel is honoured only when it comes from the peer of that transfer. A block is honoured only for a receive this user accepted, and only with that file size. The engine knows nothing about peers or windows, so this checking belongs in the client.

The client keeps two tables, sends and reads, keyed by task id. Each entry holds the task plus whether it was answered and, for a read, accepted. The engine's sending threads also reach into these tables to carry their blocks, so they need a lock. The hard part is ordering. Cancelling a send waits for its thread, and that thread may be holding the transfer's read lock while it wants the task lock. So the order is the transfer's lock first, then the task lock. Nothing that starts, cancels or clears a transfer may run while the task lock is held. In practice I copy or remove the entry under the lock, release it, and then touch the engine. The lock is re-entrant because a window told under it may call back into the connection, for example to look up a task. I will write this order into the class comment, since it is easy to break later.

Lifetime also needs care. The engine's threads use the endpoint, so the transfer member sits so that it is freed before the endpoint. The destructor also resets the transfer timer and the transfer explicitly, right after the forms are detached. The forms manager gets an on-dropped callback that drops that window's tasks without telling the peers, which is the promise ClearChatFormData makes. The auto-accept limit starts at a default and is read from the settings file at every login.

Edge cases I want handled explicitly:
- SendFile refuses when offline, when the file is missing, when it is 4 GiB or more (sizes are 32-bit), or when the task id is already in use. It reports that through a task id of 0 in `out`.
- Flag 1 offers are taken at once, because they are chat-line pictures.
- A refused offer is forgotten.
- An accepted offer of 0 bytes completes immediately, since no block will ever arrive.
- A finished read is saved into RecvFiles, except flag 5, which is dispatched instead.
- A window may bind itself to an incoming offer during OnFileOffer.

Tests should go through the fake window's new notifications and the test server's scripted users and file payloads. They should pin down these cases:
- An offer round trip, with accept and with refuse.
- Auto-accept at or under the limit, and an ask above it.
- Answers, cancels or blocks from the wrong peer, or with the wrong size, are ignored.
- A block for an unaccepted receive is dropped.
- Closing a window drops its tasks silently.
- A received file lands where the read-done notification says.